Each browser widget in the project manager owns its tab's data: the project and image tables, incomplete projects, queued thumbnails and directory. The manager's helpers reach into that state, which ties the bookkeeping to the widgets. That data should live in a per-tab store that can be queried and tested without the widgets.

Right now OrxProjectBrowser holds projectsTable, imagesTable, incompleteProjects, thumbnailsQueued and its directory. OrxProjectManager works on them through helpers such as findProject(browser, name), projectImages(browser, name), tabDirectory, projectNameFromImages and makeUniqueName, and the thumbnail code scans imagesTable with its own findRecord. The logic is spread across widget code. I'm moving this state into an orx::ProjectTab with findProject, findImageRecord, projectImages and directory(). The manager owns one tab for projects and one for templates, and setDirectories goes through the store. Each browser is built with a reference to its tab and exposes it as tab(). I'm not copying the tables into the browser, because then there would be two sources of truth.

Every caller has to follow. That covers makeRows, hasThumbnail, takeThumbnail, the row and metadata handlers and the project-document test fixture, which now pushes rows into projectsBrowser->tab().projectsTable and looks up "Scene" through tab().findProject. Tests should check that the lookup still finds what was pushed and that thumbnail records are still replaced and not duplicated.